In the trees built by MyTree::createTree, the name and units columns keep a fixed width. Longer names or units get cut off, whether they are there from the start or appear later when rows are added or branches opened. Every column except the last should be wide enough to show its text in full, and the value column should take whatever room is left.

Right now createTree sets the object name, calls setHeaderTreeWidget with the labels, and applies the grey disabled style sheet. Nothing sets a resize mode, so every section keeps its default width. Resizing columns once after filling the tree would not help, because rows are added and branches opened afterwards and those texts would still be cut. Setting QHeaderView::ResizeToContents on each section from 0 up to the one before the last keeps those sections tracking their widest visible text. The last section, the value column, is left alone so it can take the remaining width. I probably need to check that setHeaderTreeWidget leaves stretch-last-section on. With a single label the loop does nothing.

The clipping check in the other file must count the same way. Column 0 loses the branch indentation at each depth, and a one-pixel rounding difference is not a cut. A test should add or expand deep rows with long names and confirm that clippedTexts reports nothing for those columns.